The single window class currently mixes the Qt widgets with every event handler and the name-list logic. That makes the handlers impossible to run or test without a live Qt window. The form's behaviour should run against an abstract set of control operations. The Qt window should only draw the controls and carry out those operations, and startup and the self-checks should keep working as they do now.

Today main builds a delvarin::Form1, calls Form_Load and shows it. The self-check counts loaded names through form.nameData(), and the width check receives the Form1 pointer. Form1 is at once the vb::Form widget and the owner of every handler (Combo1_Click, Command2_Click, Timer1_Timer, MakeNameList) and of the name data, so the logic is tied to Qt. I am splitting it: a Window class in window.h derives from vb::Form and form::Toolkit, implements operations such as Text, SetText, AddItem and SetListIndex, and holds a form::Form1 that runs the handlers. Window::load forwards to Form_Load.

In main I construct the Window, call load and show, and pass &window to ReportWidthsWhenFramed and ReportWhenShown. The window no longer owns the name data, so the loaded count reads SharedNameData() from read_data.h. I count slots 0 through kLastSlot exactly as before. I also need to update the self-check header and source, and switch the layout tests from form-> to window->. Tests should confirm that geometry and stacking order are unchanged and that the self-check reports the same count.